The window's keyboard shortcuts work from every other input control, but they do nothing while the quick filter's text field has focus. Whoever types a filter and then presses a shortcut sees the keystroke go into the field instead of running the command. Shortcuts should win in the filter field just as they already do in the other edits and spin boxes.

In connectHandlers, TForm1 installs itself as an event filter on Edit1, Edit2 and SpinEdit1 through SpinEdit4. That filter is probably where shortcut key presses get caught before the control swallows them. The quick filter's FilterEdit, which belongs to FilterBar1, is not on that list, so a focused filter field consumes the keys. The smallest fix is to add FilterBar1->FilterEdit to the same initializer list. That way it gets the same handling and I avoid writing a second, separate interception path inside the filter bar. I still need to check that the filter does nothing special to an edit that lives inside a child widget rather than directly on the form.

The data-driven test shortcutWinsInEveryControl already covers Edit1, Edit2, SpinEdit1, SpinEdit4, ComboBox2, ListView1 and Button1, so I add a "FilterEdit" row and map that name to the widget in the controls hash. The field is only visible once the filter is open. Before focusing it, the test triggers Find1 to open the filter and sets some text such as "typed". The text makes the case realistic: the field is not empty, so a key could plausibly be treated as editing input. The test then checks, through the existing focusControl path, that the shortcut still fires. The rest of the test body stays the same for every row.